The score field's key-effect enum uses snake_case names, `Score_Key_Effect` and `Pass_Through`. Neighbouring form code is moving to CamelCase for types and enumerators, as in `MatchFormField` and `GroupOrRound`. This type and its values should follow that convention so the form code reads consistently. Behaviour stays unchanged.

`Score_Field_Key` returns `Score_Key_Effect`, and its values are Insert, Pass_Through, Enter and Refuse. It classifies a typed key: Enter for `\r` or `\n`, Pass_Through for control characters, and Insert or Refuse for digits and a single leading minus. The logic is fine. Only the names clash with the CamelCase style that the match form types are taking on, for example `MatchFormEvents`, `MatchFormTexts` and `MatchFieldLimits`. I rename the type to `ScoreKeyEffect` and the `Pass_Through` enumerator to `PassThrough`. The other enumerators are already single words and stay as they are. The function name `Score_Field_Key` keeps its underscores, in the same way that `Match_Form_Limits` and `Check_Match_Form` keep theirs. Only types and enumerators change.

The declaration, the definition and every return site in the implementation need the new spelling. So does the `TypedKeys` test, through its `using E` alias and its `PassThrough` cases. Any other callers, such as the widget that acts on the effect, probably need the same rename, and I will check them with a full build. The existing key table already fixes the behaviour, so it only needs the renamed identifiers.